Saving the call source options writes each of the ten settings on its own and stops at the first failure. That can leave the stored configuration half updated. Saving should be all-or-nothing: either every call source setting is stored, or none is changed and the failure is reported.

Right now WriteCallSourceOptions builds an array of ten key/value pairs and loops over it, calling store.write for each one under kApplicationName and kCallSourcesSection. It returns the first MaybeFailure it hits. Any keys written before that point stay changed while the rest keep their old values, so SIP settings and source flags can disagree. I want the store to take the whole batch in one call through a writeAll on platform::SettingsStore that accepts an array of platform::SettingsValue. That puts the atomicity decision with the backend, which knows its own transaction or flush semantics. Retrying or rolling back inside this function would mean reading back the old values and guessing what the backend does.

The array element type changes to platform::SettingsValue. Its initializers are still key constants paired with strings, so probably that type has to be constructible from a string_view key and a std::string value. The SettingsStore interface and every implementation, plus any test fakes, need a writeAll that takes this array. It needs a look how a fixed-size std::array binds there, probably through a span. A test should use a store that fails partway through and check that no call source key changed and that the failure is returned. A second test should check that a successful save still stores all ten values, including the SIPTransport name.